Writing a block value into a page document is slower than it needs to be. Every lookup of a block's line rebuilds the full block index, even when the block sits exactly where the page geometry places it. That fast path should cost only a line comparison. Results must not change.

FindBlockLine calls IndexBlocks() unconditionally at the top, just to read FIndexedDetail. It then checks whether the line at the expected position after the detail line equals the "{$N}" key, and returns early if so. The comment says this is the path every written value takes. So the full index is paid for on each write although only the detail position is used. I want the index built only when it is actually needed. If FBlockIndexed is already set, I read FIndexedDetail. Otherwise I ask DetailIndex() directly. That probably computes the same position without building FBlockLines, but I still need to check that it agrees with FIndexedDetail, including returning a negative value when there is no detail.

The FBlockLines lookup in the ExactBlockNumber branch does need the index, so IndexBlocks() moves into that branch just before the lookup. The linear scan needs only D. Edge cases are D < 0, where the scan starts at 0, a key that is missing, and a document whose block index is stale after edits. I should also confirm that DetailIndex is const-callable and cheap.

Tests should pin down that the geometry hit, the exact-number lookup and the fallback scan return the same lines as before, both on a freshly loaded document and on an already indexed one.